Reading a model file in the session's host context has no limit today. It slurps whatever the path names, so a FIFO, a device or a huge file can hang the session or exhaust memory. Model files should be read within the same bounds the other file readers now enforce.

Right now ReadWhole opens the path with an ifstream and copies every byte through istreambuf_iterator. Nothing checks that the path is a regular file, and nothing caps the size. A named pipe blocks it indefinitely, and a device or an oversized file gets pulled entirely into memory. The other readers (line files, the station model files, the TLS files) are moving to common::ReadBoundedFile, so I'm using it here too, with the kModelFile bound that the station model readers use. That keeps one limit per kind of file.

ReadWhole returns only a string, and an empty result on failure is left for the later reading of the models to report. I'm keeping that contract. I clear the bytes on failure and drop the error text, so callers don't change. The station model readers also apply CheckLineBounds. I'm not adding that here, because an empty return could not say why it failed. A test should pin down that a FIFO or an over-bound file yields an empty string promptly.